Once the tray icon exists, nothing about it can be changed. The app can't show a count on the icon, such as unread messages, and it can't update the tooltip to match. The icon and tooltip stay fixed at whatever the configuration held when the tray was created. I want the app to be able to put a badge on the tray icon, clear it again, and change the tooltip text at any time. This has to work on Linux with both a StatusNotifierItem host and an XEmbed tray, and on Windows. The badge should stay legible at every size a host picks.

Right now the StatusNotifierItem side builds its pixmap list once, in the Notifier constructor, from config.icon. The pixmaps function only scales a square icon. It scales it down to each entry of kPixmapSizes that is smaller than the icon's width, and then appends the full icon if its rgba buffer matches width times height times four. The ToolTip property answers with title_, which is taken from config.tooltip. Nothing keeps the source icon once the pixmaps are built, and nothing can change the tooltip later. That is why a badge or a new tooltip has nowhere to go.

For the badge, the obvious shortcut is to call add_badge once on the full-size icon and let the existing scaling produce the smaller ones. I don't want to do that, because scaling would shrink the digit down to a blur at 16 or 22 pixels. So pixmaps takes an optional Badge and draws it onto each image after scaling, both the scaled sizes and the full one. That means the Notifier has to keep the plain source image itself, so I'm adding an icon_ member that is copied from config.icon. The constructor passes std::nullopt. set_badge rebuilds pixmaps_ from icon_ and the badge each time, so clearing the badge just means passing nullopt again. Badges never stack.

For the tooltip I'm adding a separate tooltip_ field rather than changing title_. Title is the item's name, while the tooltip is the text that changes. Both start from config.tooltip. The ToolTip property reads tooltip_ from now on. set_tooltip does nothing when the text hasn't changed. Otherwise it stores the new text and emits NewToolTip. set_badge emits NewIcon. Both signals go through a small emit helper that does nothing when bus_ is still null, because a badge or tooltip can be set before the bus connection exists. In that case the host will read the current properties when it first queries the item, so the updated pixmaps_ or tooltip_ gets picked up anyway.

Other parts need the same methods. The StatusNotifier interface gets set_badge and set_tooltip, and StatusIcon gets set_icon and set_tooltip. On the XEmbed side GTK does the scaling itself, so the owning Linux tray hands it a single full-size icon with the badge already drawn. Its title stays the app name and only the tooltip text changes. On Windows, make_icon scales to the small-icon size first and then draws the badge. The bitmap building moves into icon_from_rgba, and the tooltip truncation moves into a helper, tip_text, so it can be reused when the tooltip is updated.

The tests should check that the badge actually changes the pixels the shell receives. The corner away from the badge should be identical to the plain icon, and there should be red pixels near the top right. They should also check that the tray stays registered after the badge and tooltip change, and that clearing the badge gives back the plain icon. On the SNI side, a check that NewIcon and NewToolTip fire, and that setting the same tooltip twice sends only one NewToolTip, would cover the rest.